Several UI test files each keep their own copy of the same small helpers: one that flushes deferred deletes and pending events, one that looks up a named child control and reports a failure when it is missing, and one that types into a value edit. These copies can drift apart. The tests should share a single definition, so that a fix or change in one place reaches every test.

This test file defines `Flush`, a templated `Child` lookup and `Type` in its anonymous namespace. `Flush` sends posted DeferredDelete events and then processes events. `Child` calls findChild and records an ADD_FAILURE naming the control when the lookup fails. `Type` double-clicks the edit, selects all and types the text with keyClicks. The register-form tests, the XRAM tests and the editors-wiring test hold near-identical copies. I am moving these into one shared test helper header under the `form_test` namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites keep their unqualified names and do not change.

`Active` and `SendFocusOut` stay local, because only this file uses them. The shared versions must behave exactly like the local copies. That holds most for `Type`: its select-all before typing is what lets the typed text replace the old contents. No new test is needed. The existing tests passing unchanged is what confirms the helpers behave the same, and that no symbols clash with other helpers in the anonymous namespace.